Many sources, the derivative filter, the fuzz support and a test each carry their own copy of a "are x, y and z all finite" check for a vector. These copies can drift apart and are tedious to maintain. There should be one shared finiteness check that every caller uses.

In the EuroTruck source there is a file-local isFinite(const GPVector3&) in the anonymous namespace. It checks std::isfinite on x, y and z, and getOutput uses it to reject bad telemetry. Aerofly, the UDP source, RFactorRecordHistory, TrajectoryDerivativeFilter, the fuzz helper and the Falcon test each define the same body under slightly different names. The UDP motion header already declares isFinite for floats, vectors and matrices, plus allFinite and finiteOrZero. I am moving those into a core matrix header so that sources, core and tests can all include a single definition.

For this file, I include the shared header and delete the local helper. The cmath include stays. The existing isFinite calls should probably still resolve, but I want to check whether they need qualifying with core::matrix or whether a using declaration covers them. Behaviour should not change. NaN or infinity in any component must still be rejected. A test that feeds a NaN vector through getOutput would pin that down.